The billing fee comes out wrong whenever a figure has more than two decimals. The grid shows such a value rounded to two places, and the fee is worked out from that rounded text instead of the stored value. For example, 1.005 at 0.7 gives 0.71 where 0.70 is correct. The fee should come from the stored figures.

Right now computeFee finds the month column whose caption matches each formula token. It then reads the cell through DataGrid2->text(source), which returns the display-role data. For a cell with format "0.00", that is the rounded "1.01", not the stored 1.005. convert::toDouble parses that rounded string, and GongShiJieXi computes on it, so the error comes in before the formula runs. Rounding the fee at the end cannot undo it, and changing the display format would alter what users see. What I want is the value an edit would start from, which is the edit-role data. So I'll give DataGrid a valueText(column) that mirrors text(): it throws db::Error when there is no current row and otherwise returns the EditRole string.

The test sets Q to 1.005 in WRW0001P11. It checks that the Q cell still shows "1.01", so the display stays as it is. It then calls ComputeFeeOrToggle on the 收费金额 column and expects "0.70". That expectation assumes the template's formula multiplies Q by 0.7, and I should check that assumption against the template.